When a value typed or pasted into a tip cell is refused (out of range, not a number), the cell just empties silently and the user gets no word on why. The status bar should explain the refusal and clear once a valid value is kept.

Today TipPage::bindSheet takes a mutable TipSheet and the textEdited lambda calls m_sheet->setCell directly. The page writes into the model itself, and there is no place where a refusal could be reported to the window's status bar. setCell returns void and swallows the reason. I want the page to become a pure view of the sheet. It takes a const TipSheet&, stores a const pointer, still shows cells on cellChanged, and forwards typed text as a new cellTyped(edit, text) signal.

TForm1::bindTips connects that signal to m_state.enterCell, so the state validates the text and can put the message into StatusPanel1. Probably enterCell still needs writing. setCell then returns a CellRefusal: None for valid or blank text, OutOfRange for digit strings (including ones too big for 32 bits), and NotANumber otherwise. Tests should cover keystrokes and whole pasted texts: "43", "-3", "x", a blank, a huge number, and the status clearing after a kept value.